The frame tests still promise that a control whose value is set from a non-UI thread only gets marked dirty and is repainted on the next idle. The frame is no longer meant to give that guarantee: views are touched only on the UI thread. The suite and its header comment should stop claiming cross-thread value updates work, so they describe only what the frame actually supports.

Right now `ValueFromAnotherThreadOnlyMarksTheViewDirty` does several things. It adds a `ShadeControl` and settles the frame. It then spawns a `std::thread` that calls `setValue(0.75f)`, `invalid()` and `setDirty()`. After the join it expects no pending invalid rects, the control to be dirty, and the next `idle()` to paint exactly `CRect(40, 0, 60, 20)` with grey 191 at pixel (45, 5). That pins down a thread-detection path inside invalidation. Once views are UI-thread-only, the test asserts behaviour the frame no longer promises. Rewriting it to expect immediate invalid rects would still call views off their thread, which is exactly what we are ruling out, so I'm deleting it rather than adapting it.

With the test gone, nothing else in the file uses `<thread>`, so that include goes too. The opening comment lists "values from other threads" among the covered areas, and that phrase has to come out so the header matches the remaining tests. The invalid-rect merging and dirty-walk tests around it stay as they are. The dirty path itself is still exercised through `setDirty` and idle elsewhere, probably. I should check whether any other test or the driver still relies on cross-thread handling, and drop that as well if so.